When the emulator host is killed partway through a registration run, the earlier relation file survives intact. The temporary copies the run made for the host do not: they stay behind in the temp folder. Over repeated crashes these files pile up. A later run should leave temp empty even after a previous run was killed mid-way.

The kill test writes six small ROMs, registers them, then rewrites them and runs a child whose host dies inside its third registration. It then checks that NES.rel still holds the earlier lines, whose CRCs match, and that no NES.rel.new is left. It never looks at temp. With tiny bodies like "second 3", the next file is probably not being prepared yet when the host dies. So even if leftovers were checked, the test would likely catch only one copy and not the case where two are in flight. I am appending a shared 40 KiB random body to every ROM, for both the first and second contents. That makes each file large enough that the next copy is prepared while the host still holds the current one, so the kill finds two copies in temp.

The new assertion is that FolderTree(temp) comes back empty once the run finishes, with a message naming the killed run's copies. The code side still needs a look. Whatever tears down or starts a run probably has to remove stale copies. With headerless files now handed over as hard links, that cleanup must delete the link in temp and never the source ROM. The existing checks that the CRCs are taken after the 16-byte header must keep passing now that the body is appended.